When the setup engine finishes, the firewall exceptions that setup added for itself are left behind. The engine's end should remove them every time, so the user's firewall stays clean after an install or uninstall. If the firewall cannot be updated, that should surface as an error and not be silently ignored.

Today TSetupCore is a bare class with only the static DateTimeToFileTime. It has no lifetime of its own, so nothing ties cleanup of the setup's firewall exception to the engine going away. Callers, and the firewall tests, call TFirewallUtil::RemoveSetupAppException directly. I want the engine's destructor to own that step. I'll make TSetupCore a TObject with a virtual destructor and define it in the source file, where I include FirewallConfig.h. The destructor calls RemoveSetupAppException and lets its exceptions propagate, because a failing firewall is meant to raise. That needs a check against the implicit noexcept on destructors, probably by marking it noexcept(false). Copying is deleted so the removal can't run twice from one engine. While here, I also bring the engine's mode, project-extension and error-text tables into the header, even though nothing reads them yet.

The engine owns nothing else to free, so the destructor needs no other work. The tests should then go through the engine. Constructing a temporary TSetupCore with no firewall must not throw. Ending a scoped TSetupCore must leave only the non-setup images, for example other.exe and the Setup.exe under t4. A second engine with nothing left to remove must not throw either. TFirewall also gains Manager and Profile paths, which those tests can inspect.